Texture names written as a path from the root of a drive, such as "\..\Scene\maps\Stone.bmp" or "/Maps/stone.bmp", are not found when the textures sit in a subfolder beside the model. Such models come from other machines and should load with their textures resolved from the model's folder.

Today find_texture_file turns backslashes into slashes and normalizes the name. If the result is absolute, it looks only at that exact path, then at the same path matched case-insensitively from the filesystem root, and finally at the bare file name in `directory`. A root-relative name from another machine's drive never exists on this one. Normalizing it also drops a leading "..", so "\..\Scene\maps\Stone.bmp" becomes "/Scene/maps/Stone.bmp". The last fallback only finds files lying directly beside the model, so anything under "Maps/" is missed.

I still return an absolute path as written when it really exists, so a genuine local path keeps working. Otherwise I strip the leading slashes from the slashed string before normalizing, which keeps the "..". I then resolve it against the model's folder, both exactly and case-insensitively. The case-insensitive result can now carry "..", so it needs normalizing before it is returned. Whether path_ignoring_case handles ".." parts probably needs a look. Tests should cover "/Maps/stone.bmp", a "\..\<folder name>\maps\..." name, an existing absolute path, and a "C:\..." name still falling back to the file beside the model.